The training-chain test for self-play only checks that each generated game carries a Termination tag. It never checks that the game really ended the way the tag and result claim. A game marked decisive could end without mate, and a drawn game could be cut short for no reason, and the test would still pass. I want the test to replay every self-play game and confirm that its ending is genuine. A normal ending must be mate, stalemate or a draw rule. An adjudicated ending must follow the generator's score thresholds. Without this, bugs in how the generator stops games can slip through unnoticed.

Today the test splits the self-play PGN into games, collects the starting FENs and sums PlyCount. Its only check on the ending is that "[Termination \"" appears somewhere. That says nothing about whether the result is correct. I want a helper that parses each game with parse_pgn_game, replays it from its FEN with read_san and make_move, and then inspects the final position. Along the way I record each move's score from White's view, negating it when Black is to move, so that the adjudication checks can compare it against the result sign.

For a "normal" termination I split on the result. If it is decisive, the side to move must have no legal move (first_legal_move returns 0) and must be in check, as tested by is_attacked on its king square. The result must also be the loss for that side. A draw is accepted if it is stalemate, or is_draw at ply 0, or there are four or fewer pieces on the board. That last case probably matches the generator ending games in trivial endings, so I should confirm that against the generator. Any other ending must be "adjudication". For a decisive adjudication, the last 8 recorded scores must all be at least 1000 in the winner's favour. For a drawn adjudication under 400 plies, the game must have at least 80 plies and the last 16 scores must lie within 10 of zero. A draw at 400 or more plies is probably the move-count cap, so I only skip the score check there. These numbers encode my understanding of the generator's adjudication thresholds, and I still need to check them against the generator's constants.

The PgnGame is large, so I allocate it on the heap and zero it before parsing. I use ASSERT on SAN parsing so a bad move stops the replay rather than letting it go on from a wrong board. The new includes cover attacks, makemove, pgn and san.

The test should pin this down: every game's termination tag must be consistent with the final position and the recorded scores. Decisive results must carry the correct sign, and a game must never be ended early without grounds. This is stronger than the old existence check, so the old EXPECT_NE goes away and the helper is called in its place.